The server child test program's "save" command stores a measurement through the windows' row writer without naming a device. The server tests therefore never exercise the device-named path of the save, even though that path matters most when the connection breaks and the measurement has to be kept. Other tests also need the same recorded type-100 row, but its builder is private to this program. "save" should store the patient's measurement with the device "Stavolin 515". It should still print "saved COUNTER" or the error shown, and the usage comment at the top should say so.

Today the child builds its row in a local anonymous-namespace `RecordedRow(patient)`. The row is one trial with a single sample block, sensor mask 1, default window axes, 10 seconds, zoom and rate index 4, dated now, and built through `PlatformMeasurementRow`. `RunCommands` passes that row to `WriteMeasurementRowSafely(*t.DM1, ..., std::nullopt)`. With no device, whatever the writer does with a device name is skipped. The sink around it had a `DeviceCountersByName` step, so the writer probably looks the name up. The keep-on-loss code now takes a device name as well, so a child that saves without one leaves the server-side device handling untested.

I'll pass `QStringLiteral("Stavolin 515")` as the device, which is the realistic case a window produces. I'll also move the row builder into a shared test helper, `t6test::RecordedRow` in "recorded_row.h", rather than keep a copy here. Other tests need the same row to compare against what lands in MESSUNGEN or in a kept file, and two copies would drift. This lets the includes for `measurement_record.h` and `sample_block.h` go from this file, because the helper carries them. The header comment changes to mention the device. The "saved %1" and error output stay the same.

Still to check: the test database the server child runs against must know "Stavolin 515", or the writer's handling of an unknown device name must suit the tests. Otherwise every save turns into an error line. The helper has to keep building the row exactly as before, so existing expectations on the row still hold. Tests should pin down that a normal "save" prints "saved COUNTER". They should also check that a save interrupted by a lost connection leaves a kept measurement that can later be written under that device, and is not duplicated when the row already reached the database.